With many game-sets installed, the File > New Game submenu becomes taller than the screen. It spreads into columns that run off the edge, so some games cannot be reached. Long lists should stay usable on small screens. Every game must stay reachable, and short lists should look as they do now.

Today the Menus struct keeps every New Game entry as a flat action in mnuNewGame, and AddGameEntry only appends more of them. Nothing caps the height. When a menu is taller than the screen, Qt's style lays it out in columns, and these can run off the screen. I want two things. First, every game menu should scroll instead, which I can do with a proxy style that answers SH_Menu_Scrollable. Second, past a threshold (kMostUngroupedGames, 24), the entries should move into one submenu per first letter of their titles, with non-letters going under "#".

Scrolling alone would still leave one very long list, and letter groups make it easier to find a game. I regroup only after the titles are known, so the header gains a GroupGameEntries method that takes them in entry order. It also keeps the groups in mnuGameGroups, though mnuNewGame, their parent, is what owns them. The caller in ListGameSets has to build that title list. Existing actions and their connections are moved into the groups, not recreated, so the choice indices stay valid. Edge cases are empty or whitespace titles and lowercase first letters. A test should check that 24 or fewer entries stay flat and that 25 end up grouped, with each action in the right letter menu.